The Disrupt tab's two lazy switches in LayoutControls are named disruptSwitch85 and disruptSwitch132. These numbered names say nothing about what each switch does. The layout-places test refers to one of them that way, so it is hard to read and easy to pair with the wrong place. The fields should be named after their roles instead: lazy sync and lazy on.

LayoutControls declares the two Disrupt-tab toggles as disruptSwitch85 and disruptSwitch132. It is unclear what the numbers refer to, and they tell a reader nothing. The EveryControlStandsOnItsPlace test already checks disruptSwitch132 against DISRUPT_LAZY_ON_SWITCH_PLACE with the label "lazy on". So that one is the lazy-on switch, and the other is probably the lazy-sync one. I'm renaming the fields to disruptLazySyncSwitch and disruptLazyOnSwitch so the meaning lives in the declaration and not only in the test's label. Leaving the names and adding a comment would keep the same trap at every use.

This is a pure rename, so behaviour doesn't change. In this test file, only the button() call for the lazy-on switch changes, and it still checks the same place and label. Every builder or show function that assigns or adds these fields has to switch to the new names, and I still need to search for them. The test should keep pinning each control to its expected place, with the lazy-on switch checked under its new name.